Alarm texts that contain square brackets go out to the receiver unchanged, so a text can carry what looks like a complete second message frame inside its own line. Brackets in a text should reach the wire in a form that can never open a frame. Separately, a Priva Office request that trickles until it reaches its own time limit should be reported as a timeout, so the main loop handles it exactly as when its own wait runs out.

The control-character test currently accepts a wire line whose text contains "[ZAM RCVALARM 02,9999,8,A]" verbatim. On the receiving side that is a forged system alarm sitting inside a genuine frame. I want to keep the operator's text readable rather than reject or drop it, so I will turn square brackets in a text into parentheses when the message is framed. Escaping would need a convention that the receiver does not know. Closing brackets need the same treatment as opening ones. The test should pin down the exact prefix with "(ZAM RCVALARM 02,9999,8,A)". It should also check that no '[' appears anywhere after the first character, so that no other path can slip a frame opener through. The second wire line stays kConfigError.

In the stall test, the trickling server currently ends with the worker itself having set state.faultStatus to kFaultPriva. The worker should not decide the fault. It should report that it timed out through fetchTimedOut(), and the main loop should then take its usual timeout path. The port and the loop also need to expose and act on that flag. The test keeps asserting that fetchDone() becomes true and that nothing is saved.